Extraction refuses every symbolic link, hard link and junction in an archive, so archives that rely on links come out incomplete. Links should be extracted when the user allows it, and this should be switchable from the menu. Any link that still cannot be made should be reported to the user like the other refusals.

Today ExtractRun::prepare builds the SafeWriter from the extract folder alone. The writer's old check turned away every symbolic link, hard link and junction as a refusal. The run's context now carries a links setting, probably fed by a new checkable "Extract Links" menu action, so I pass it in through a WriterOptions struct. I use a struct rather than another bare constructor argument because the writer will likely gain more options. Links are probably made last, in finishRun, once every file they may point at exists. That timing matters in reportRefusals: refusals raised inside finishRun would otherwise miss whatever per-entry reporting reportNewRefusals does. So I call reportNewRefusals right after finishRun, and the final RefusalReport box still follows when any refusals exist.

Tests should check several things. With links allowed, each kind is made (Unix and Windows symbolic links, junctions, hard links). With links off, each is still refused. A RAR 4 link whose target could not be read is refused. Any link refused at the end of the run shows up in the report.